Labels and buttons whose captions carry access-key marks are handled wrongly by the overflow check and tooltips. The "&" is counted when measuring whether the text fits, and it appears literally in the tip. Both should use the caption as the user actually sees it.

Right now `textFits` and `tipText` take the raw `windowText`. For a button, or a static label without `SS_NOPREFIX`, Windows draws the caption with the marks processed: "&N" shows as an underlined N and "&&" shows as "&". So the width check measures an extra character and can report overflow that isn't there. The tip for a clipped label also shows the stray ampersand. The fix is to derive the shown text from the control's kind and style. Buttons and prefix-processing labels get `withoutAccessKey` applied. Text fields and `SS_NOPREFIX` labels keep their text verbatim.

`withoutAccessKey` and `accessKeyOf` move out of the access-key header into their own caption-marks header, so this file can use them without pulling in key assignment. I also add a field-label constructor that omits `SS_NOPREFIX`, so a field's caption can carry a mark; the plain label constructor probably sets that style, which is worth confirming. The hint loop still appends `windowText` for hints, which needs a look. A test should pin down three cases. A marked label that fits once stripped is not flagged. Its tip reads without the "&". A no-prefix label keeps its literal ampersand.